A slip whose instruction lines are long does not come out readable today. The tests only ask that every text appear whole inside its box, which cannot hold for a 400-character instruction. What is wanted: long instruction lines wrap inside the instruction box, and no text anywhere on the slip is drawn below a small but legible minimum type size. Boxes designed smaller than that minimum keep their designed size. Whatever still does not fit is cut at the box's end. The protest and interest lines the slip writes itself must always come first and survive. A clerk has to be able to read every slip.

The PDF test reads the slip through pdftotext. It assigns each word to the drawn text whose box contains it, then compares the joined words of each text, exactly, against the normalized text the layout asked for. TextosLidos collapses the words into one string per text, so once it returns there is no way to look at the individual words. That was fine while the rule was "every text whole". It cannot express "cut only when the type is already as small as it may go".

So I first split the helper. PalavrasPorTexto returns the sorted word pointers per text, and Juntas joins them. With the words kept, I can judge type size from the word box height. pdftotext's box spans the family's ascent and descent, roughly 1.066 times the point size. I compare against 5.5 points times that factor, with a 0.1 tolerance. The general test becomes: if what was read differs from what was expected, it must be a prefix of it, and every word must sit at the smallest type. Any other difference still fails. The line-digitável check keeps comparing the full reading.

Writing the PDF now happens in two tests, so I pull it into GravarPDF. Because it returns a path, ASSERT_TRUE cannot be used inside it. It reports with ADD_FAILURE and returns an empty string instead, and the caller's later checks then fail visibly.

The new test builds a slip with protest, interest and default variable observations switched on. It adds either one or four instruction lines of 400 characters, built from numbered phrases so truncation points are easy to spot. It asserts that the first two lines of txtInstrucoes are the generated ones ("Protestar em ", "Cobrar juros de R$ "). For every text on the page, each word must be at least min(TamanhoFonte, 5.5) × 1.066 − 0.1 high. The min matters: a box designed at a smaller size must not be flagged for keeping its own size.

For each instruction box, three things must hold. Its words must begin with the generated lines' words. They must be a prefix of the full expected words. With one long line everything must fit, and with four lines something must be left out. I expect exactly three instruction boxes across the slip's pages; this probably needs a look per layout. I cover 341, 104 and 021 registered, and 399 unregistered, because that one probably takes a different layout path.

The production side is probably a wrapping and shrinking step in the layout fill: wrap, reduce down to the floor, then cut. That code still needs to be written or checked. The other choice, letting the text shrink without limit to fit, is exactly what the height check forbids. Truncation order matters too. The instructions the slip generates itself must go in before the caller's lines, so the cut lands on the caller's text.